The tool list is repeated across the code: the bench header's mode names, the parser's tool names, and bare 12s and 23s as range bounds. Adding or reordering a tool means editing each copy by hand, and they can drift apart unnoticed. Every place should take the tools, their count and the shape count from one table.

Today the bench header keeps its own kModeNames array of thirteen unhyphenated labels such as "rimrandom" and "basictile", in selector order, and sets kModeCount to 13 by hand. The parser keeps a second array with hyphenated names. Other code bounds tools with 0 to 12 and shapes with 0 to 23. Nothing ties these together. A shared tool table header is taking shape with a row per tool that carries a name and a bench label, plus the tool and shape counts. I make kModeCount that table's count and replace the array with a modeLabel(tool) accessor that reads each row's bench field. Because the labels do not match the parser's names, they cannot be derived from them and have to be a separate field on the row.

Callers that index kModeNames need to switch to modeLabel, so every use of kModeNames still needs a look. The bench labels must stay byte-for-byte the same, or existing benchmark names will change. A test should check that modeLabel returns the old label for each index from 0 to kModeCount - 1. It should also confirm that parseTool(toolName(t)) == t for every tool.